The user list's two grids (active and inactive users) have columns that don't fit their content well. The login-id column is wider than it needs to be, while the user-name and type columns are a little cramped. The widths should be rebalanced so the lists read better.

In the frmUsuarios constructor, each of the two DBGrid1 grids gets three columns: Usuário, Id. Login and Tipo. Their widths come from the larguras array as 220, 110 and 110. Login ids are short, so the middle column wastes space. The description column gets 220 and the type column ties for the least room even though they carry the longest text. I'm shifting width out of Id. Login and into the other two, making it 225, 100 and 115. The total goes from 440 to 440 plus 0, since 5 + 5 balances the 10 I take away. The grids' overall footprint therefore stays the same, and nothing else in the layout should need to move.

The loop applies larguras to both grids, so the active and inactive lists stay consistent. I'm only changing the numbers; captions and data fields are untouched. The dialog for editing a single user is being tidied at the same time, but that is separate from these widths. A check should confirm both grids show the new widths and that long user names are no longer clipped as often.